A file can make the reader parse far more than its own size. Every indirect reference fetch parses the object again from the file. Documents often point at one large resource dictionary from every page, so this repeats a lot of work. A crafted file can point at many large objects from everywhere, and reading it then costs roughly object size times reference count. I want the total parsing work to stay bounded in proportion to the file's size. Files that go past that bound should fail with a clear error. Ordinary documents with heavily shared large objects should keep reading normally, and faster.

Today `CPdfXRef::fetchInUse` makes a substream at the entry's offset, checks the object header, and runs `getObject` on every call. Nothing is kept between fetches except the object-stream caches. For compressed objects, `CPdfObjectStream` keeps each parsed object in `objects_` until it is dropped, so repeat reads from one stream are cheap. A file object, though, is re-parsed in full each time. No counter limits the total, so the work depends on how often objects are referenced, not on file size.

I want a running total of parsed bytes checked against a budget. The budget is a fixed base plus a multiple of the file length: `kBaseParseBudget` and `kParseBudgetPerFileByte`. In `open` I can get the length by seeking to the end with `kFromEnd` and reading `getPos`. I reset the total there too. The reader probably seeks to where it needs to be before reading, but that still needs a look. For a file object, the substream's position after `getObject` tells how far the parser got. The parser reads a first block whatever the object's size, so I charge a flat `kFetchCost` plus only the bytes beyond `kFirstBlockBytes`. That keeps small objects nearly free. I guard against a position below the start so the count can't wrap.

For compressed objects, charging the whole decoded stream would be wrong. The object stream already parses each object only once. So `CPdfObjectStream` gets a `parsedBytes_` counter, bumped by `end - begin` only when a slot is still `kindNone`, and `fetchCompressed` charges the difference across the call. When the total exceeds the budget, `chargeParse` throws a `CPdfException` saying the file refers to its objects too often to be read.

A budget alone would punish legitimate documents that share one big resource dictionary across hundreds of pages. I considered caching every fetched object, but that holds memory for the whole document. Instead I keep a small cache of the last `kCapacity` (16) objects whose parse went past the first block. It lives in `Impl`, is keyed by number and generation, and hands out copies with `copyFrom` so the counted parts are shared. It evicts from the front in insertion order. Streams stay out, because each reader moves a stream's position and a shared copy would interfere. The lookup sits in `fetch` after the free or out-of-range check and before choosing in-use or compressed, so a hit costs no budget. Compressed objects go in under generation 0, which matches how they are addressed. The cache is cleared in `open` along with the other caches.

Some edge cases. An object of exactly `kFirstBlockBytes` is neither charged extra nor cached, since both conditions are strict. Nested fetches, such as an indirect Length, charge separately, and the outer object's count covers only its own byte span. The budget is per open, not per process.

Tests should cover several things. A document whose many pages share one large dictionary should load within budget. A file where many distinct large objects are each referenced many times should hit the exception. Reopening should reset the count and clear the cache. A cached hit should return the same content as a fresh parse. Stream objects should never be served from the cache.